The parallel loops now skip spawning a team when the work is light, so the tests that compare one and eight threads may never actually run several threads. The test helper that sets the team size needs to force real teams for every loop, however small, and then restore the previous settings.

Today the `Threads` fixture only calls `omp_set_num_threads(n)` and restores the old maximum in its destructor. The library's loops in segmentation and blackgrass detection are getting an `if` clause tied to `worthParallel` on a pixel count. Under that clause small test images probably fall below the threshold and run serially. The one-versus-eight-thread comparisons, and the test that expects an error inside the parallel loop to be answered rather than thrown, would then pass without exercising any concurrency.

The threshold is the shared `parallelMinWork` from parallel.h, which the `.load()` call suggests is atomic. So the fixture can zero it and put it back alongside the team size. I save its old value as an `int64_t` to match the pixel counts. This affects only the copy of the internals linked into the test. Restoring the value in the destructor matters so later tests see the normal threshold. The tests should pin down that results from 1 and 8 threads are identical for scenes with several leaves.